Tests and the session code reach straight into the TCP/IP and serial device windows through their public widget members: the host and port edits, the connect button, the lamps, the port-problem label and the reopen button. Every test and every helper is tied to those member names and to the window's internal layout. Code that isn't a test should go through a small, stable interface on the window: read the host and port, set the relay, connect to it. Tests should find child widgets by a stable object name, not by a member field. Behaviour should not change.

Right now the session round-trip test types into `tcp->Window->EHostName` and `EPort` and clicks `BCon`, then reads those same fields back to check the restore. The session code does the same thing in `captureSession` and `restoreDevices`, and so do the sim bench, the `connectWindow` helper and the serial tests with `RxLed`, `TxLed`, `PortLabel`, `PortLed` and `BReopen`. These members are public only because everyone outside the window uses them. That is what keeps the windows from ever hiding their widgets.

The window should expose what callers actually mean. For reading, that is `hostName()` and `port()`. For setting both fields it is `setRelay(host, port)`, and for starting a connection it is `connectToRelay()`. Production code such as the session code and the sim bench calls these. Tests are different. The first half of this test really means "an operator types and clicks", so it should go through the real widgets and not through the convenience methods. For that I use a small `part<T>(parent, name)` lookup over object names: "hostName", "port", "connect", and "receiveLamp"/"transmitLamp"/"portLamp"/"portProblem"/"reopen" for the serial window. The windows then need to set those object names on their children. I still need to check that they do and that the names are unique inside each form. The lookup should probably fail loudly, with a test failure and not a null return, so a renamed widget shows up clearly.

In the restore half of this test, the asserts only read values, so `hostName()` and `port()` are the natural choice. Checking that the spare relay still shows "spare.example" and port "6005" also checks that `setRelay` writes both fields. The assert that `isConnected()` becomes true checks that `connectToRelay` is called when `d.connected` was saved. The spare must stay disconnected and minimized.

The other places to update are the includes and the other users. The session code no longer needs `<QLineEdit>`. This test needs the new lookup header and still needs QLineEdit and QPushButton visible through its includes. The program and network-control tests switch to the same lookups, and `Window.data()` or a plain pointer gets passed to `part`. Once nothing else refers to the widget members, they can become private.